The C++ sources are not formatted the same way throughout. Include ordering, line wrapping and short one-line functions vary from file to file. Bring them to a single consistent style so that formatting noise stops cluttering real changes and reviews stay readable.

This is formatting only, and behaviour stays the same. In the app file, the fmt header sits in its own group after the standard headers, even though the style wants it right after the file's own header. The lambda that permission_check returns runs past the column limit on the return line. In the manifest code, several statements are wrapped well short of the wider limit the other lines use. These include the origin comparison, the command name table, and the short allow_permission and deny_permission bodies. The capabilities initializers are also packed in a way the formatter would lay out differently.

The plan is to apply one formatter configuration across the tree rather than fixing each spot by hand, so the result is repeatable. Every other changed file probably needs the same pass. The lambda body, the capture and the include set must stay exactly as they are. A test should confirm that behaviour is unchanged, including permission checks and the command list with its order and contents.